When the program's standard error (and its one-line report) goes to a pipe whose reader has stopped reading, the run can block forever on a write. The fatal-signal handler's message can hang the same way. A reader that has gone away can also end the run with SIGPIPE. Output to a stuck or vanished reader should cost the text, not the run: each write should wait only a bounded time, and then give up. It should also be possible to tell whether standard output was closed at startup, because a report written there reaches nobody.

Today SilenceLibraries duplicates descriptor 2 to a private descriptor and points std::cerr at a __gnu_cxx::stdio_filebuf on it. That filebuf does plain blocking writes. If the reader of the pipe stops draining it, the buffer fills and any write to std::cerr blocks with no end, so the whole run hangs on what should be a one-line message. The signal handler's put lambda calls write on own_standard_error directly, with the same exposure. A reader that closed its end raises SIGPIPE, which kills the process before any exit status we chose. That libstdc++ extension header also ties us to GCC's library for no good reason.

I want one primitive, WriteWithin(fd, bytes, timeout_ms, cause), that writes everything or reports why not, within a total deadline measured on steady_clock. It loops: compute the time left, poll for POLLOUT with that time, write, and advance. The trick that keeps each write from blocking is to write at most PIPE_BUF bytes after POLLOUT. A pipe that polls writable has room for at least that much, so the write cannot stall even on a blocking descriptor. I considered setting O_NONBLOCK instead, but the descriptor's file status is shared with whoever else holds it, so changing it could break a parent process. EINTR from poll or write and EAGAIN from write just retry. POLLNVAL maps to EBADF. A zero-byte write is treated as failure so the loop cannot spin. The cause strings come from strerror, say that nothing was taken, or say that nothing read it for the timeout in seconds. SIGPIPE is ignored once, lazily, through a function-local static, so a vanished reader surfaces as EPIPE.

For std::cerr I'll write a small streambuf, BoundedStreamBuf, that collects text in overflow and xsputn and sends it in sync through WriteWithin with kStandardStreamMilliseconds, which is 5000 ms. Since std::cerr is unitbuf, sync runs after each output. Once one write times out, the reader is plainly gone, so later syncs drop their text at once rather than waiting 5 seconds each. Before swapping rdbuf I flush std::cerr so nothing pending in the old buffer is lost. BoundStandardError installs the same buffer on descriptor 2 for use first thing in main. SilenceLibraries replaces it with one on the private copy. Each buffer is leaked on purpose, because std::cerr is flushed after static destructors run.

The signal handler can't use std::string or chrono, so there I only poll for POLLOUT with a one-second bound and write if it is ready. A reader that stopped reading then gets no line rather than a stuck process. poll and write are async-signal-safe. One caveat: a message longer than the free space could still partly block, but these lines are short.

OpenStandardDescriptors already notices which of 0, 1 and 2 were closed and puts /dev/null on them. I'll record when that happens for descriptor 1 and expose it as StandardOutputWasClosed, so a caller can warn that a report written there goes nowhere. The header needs the declarations, the constant, and string_view. Every caller that writes reports to standard output should probably move to WriteWithin too; that still needs a look.

Tests should pin down several cases. A pipe whose reader never reads must make WriteWithin return false, with the timeout cause, within roughly the deadline. A closed read end must give EPIPE and not kill the process. A large payload to an active reader must arrive intact. After one timeout, std::cerr output must return immediately. Starting with descriptor 1 closed must make StandardOutputWasClosed true.